In synchronised play with sound, the channel that carries the sound paces its pictures to the sound heard, but the other channels still follow the shared clock's original anchor. They drift away from what the sound-paced channel shows. All channels should show the same moment as the sound heard.

At present TSyncClock only anchors inside DueTime. It sets the anchor when none is set since the caller's resync, or when a picture would be due more than kMaxLead ahead. After that, every channel computes due = anchorTime_ + (stamp − anchorStamp_) / speed from that fixed point. The throttle of a channel with sound draws when the sound says so, in ComputeDelay, and never tells the clock. So the anchor keeps to wall time from the start and not to the sound, and the silent channels drift from the sound channel.

I mean to move the anchor-setting part of DueTime into a private AnchorLocked, called with lock_ held. A public Follow takes the lock and re-anchors to (now, stamp). The throttle calls it each time the sound-paced path draws a picture. Follow also updates setAt_, so AnchoredSince stays true afterwards. My test anchors at stamp 0 at t0, follows stamp 200 at t0+250, then asks for stamp 240 at t0+260. The result should be 290 ms after t0, not 240.